When a drag is analysed, the move list can put an object ahead of a parent it depends on. Dragging a free point that a circle uses directly can list that circle before the midpoint that is its centre, so the circle is recomputed from a stale centre. The move list should follow the sketch's own order. Where the sketch order is itself wrong, a child must still come after all of its parents.

The move list seems to be built in the order that children are reached from the dragged points, not in the order the objects have in the sketch. Take a sketch of x, a, a segment s1 from x to a, its midpoint m, a circle c on m through x, and a segment s2 from m to a. Dragging x reaches c directly from x while m is still waiting to be added by way of s1. So c can end up ahead of m. That is probably a wrong order for recomputation, because c reads m's position.

I want the list to follow sketch order, which is already meant to put parents first: x, s1, m, c, s2. I don't want to trust that order blindly, though. If s1 is moved to just after s2, its midpoint m comes before it in the sketch, and m must still wait for s1. So the rule is to take objects in sketch order, but hold a child back until every parent that is being moved is already in the list. That keeps the list correct even when the sketch order is out of repair. Any bookkeeping records made along the way must all be released, and the existing test that a parent cycle still ends the move list must keep passing.

The test should pin the exact order for the ordinary sketch. For the reordered one it should check that s1 comes before m, that m comes before c and s2, that the list has exactly five entries, and that no records are left. Afterwards it must put s1 back in its place so the sketch is freed in order.